Ctrl+clicking a file link in the editor text should never run a program. Text files, scripts included, should open in a tab. A program or a ".desktop" launcher should be refused. A folder or any other file should go to the desktop only after the user agrees. Tests need to check all this without the desktop really opening anything.

Today this platform layer can hand an address to the desktop (ShellOpenAddress, limited by IsOpenableScheme), open a folder, or open one of the program's own pages. Each of these calls QDesktopServices::openUrl directly. No call takes an arbitrary local file and declines to give the desktop something it would execute. I want a ShellOpenLocalFile that sends a directory to ShellOpenFolder and refuses anything that is not a regular file. It also refuses any file that IsRunnableFile flags: an executable, or a file with a "desktop" suffix in any letter case. I expose that check on its own because the link handler in the files feature needs it to pick its refusal message. That handler tries reading the file as text first, so scripts and launchers open in a tab as text.

The tests must not launch real viewers. So I route every opening call through one internal Open function that uses a settable std::function hook, and passing nullptr restores openUrl. The parameterised test should pin down five cases. Text and scripts open in a new frame with their exact bytes. An ELF program adds no frame and shows the refusal. Any other file asks first and hands nothing on until the user answers yes.